The `ActionName` switch packs each case label and its return onto a single line. This breaks from the layout the rest of the code follows and makes the cases awkward to scan and diff. Reformat it to match the project's usual style, with no change in behaviour.

Right now `ActionName` maps each `TUnOrReDoActions` value (`a_zapping`, `a_joining`, `a_matching`, `a_deleting`, `a_editing`) to a `std::u16string` built from the matching text constant. Each case and its return sit on one line. Any value outside those five falls through the switch to the final `TXdo` return. The problem is only one of layout. The one-line cases probably come from hand formatting or an older formatter setting, and they stand out against the usual style of case label followed by an indented body. I'll put each `return` on its own indented line under its label. I won't touch the mapping or the fallback.

I'm deliberately not turning this into a lookup table or adding a default label, though the repetitive switch invites it. Either would change structure, and a default could mute compiler warnings about unhandled enum values. Other files may get the same reformatting, and that needs a check. A test only needs to confirm that each action still returns its string and that the fallback still gives `TXdo`.